Today `write` sends the settings block and then the SMS block and reports success as soon as the module acknowledges them. Nobody checks that the module actually stored what was sent. If the user presses Ctrl+C partway through, the program dies without saying what state the module is left in.

After a write, the program should read the configuration back and confirm that it matches. If a value differs, it should list the differences and fail. Users should be able to skip this check with `--no-verify`.

Ctrl+C should stop the write cleanly between blocks. The program should then say what the module may now hold and where the backup of its previous configuration is, so users are not left guessing about a half-written modem.

Right now `Commands::write` runs in a fixed order. It connects through a `ModuleSession`, reads what the module holds and prints the differences. It saves a backup, then sends the blocks. In the round-trip test the command sequence after the handshake is "69", "69", "41", the settings block and the SMS block, and nothing follows. A block acknowledgement only says the module took the frame; it does not prove the stored values are the ones we sent. There is also no signal handling, so SIGINT falls to the default and kills the process. That can happen while the module is between the two blocks, and the user learns nothing about the partial state or about the backup we made.

I want the write itself to live in the session as one operation. It should take a plan callback that prints the differences and decides whether to go on. It should return an outcome with a status, and `Commands::writeOutcome` turns that status into messages and exit codes. Verification then becomes one more read with "41" after the blocks, compared against what was sent.

For interruption I register SIGINT and SIGTERM through a small object whose handler prints a notice and asks the session to stop at its next step. I prefer this to a raw handler that exits, because such a handler could cut a block in half. A deferred request means the block in flight is always finished or answered first. The outcome then knows exactly which blocks the module confirmed and can describe what it leaves behind.

In this test file, the round-trip case now expects a trailing "41" after the SMS block. It also expects the output to end with "Zapisano i sprawdzono konfigurację w module.". The first write therefore issues one more command, so the second write's slice starts at index 9 instead of 8. Its expected list becomes "69", "69", "41", the settings block and "41". The "Brak zmian." message and the second backup should still hold.

Two new exit-code rows use the emulator's `store-changed` failure. With verification on, the write must exit 4, with the report listing "(wysłano → w module):" and the Histereza change from 20 to 21, and the last command must be the read-back "41". With `--no-verify`, the same fault must go unnoticed: exit 0, "Zapisano konfigurację w module.", and the SMS block as the last command. That pins down that the flag really skips the read.

The interruption test needs real timing. I start the emulator with a 1000 ms delay on the settings-block answer and read a reference file first. Then I launch the CLI as a `QProcess` and wait until the emulator's last command is the "70 62" block. At that point I send SIGINT with `::kill`, which is why `<csignal>` is included. The test asserts a normal exit, not a signal death, and an exit code of 4. It checks that stderr ends with the exact sentences saying the settings block was confirmed, the SMS block was not sent, and the module may hold part of the new configuration, followed by the backup path. The last command must still be "70 62", so nothing went out after the signal. The backup must match the configuration read beforehand byte for byte. The generous timeouts cover slow machines without making the test flaky.